The whole-file reader reports how a read ended in its own status struct: an errno where zero means success, plus flags for whether the identity was taken and whether a large file was handed over to be read in pieces. That sets file reads apart from the rest of the file handling, which reports failures through the shared failure result that records which step failed. Reads should report failures the same way. The search's file window must keep its behaviour: the same fallback from pieces to a whole read, the same Unreadable errors, and the same use of the taken identity.

Right now `FileWindow::Load` keeps a `ReadStatus` from `ReadWholeFileIn`. It checks `read.handedOver` to decide whether to start the piecewise search. It tests `!read` through the struct's bool conversion and returns `{Kind::Unreadable, read.error}`. It reads `read.identityTaken` in several places: when passing it on to the started pieces, for the plain-ASCII shortcut, for the identity handed to `PageOf`, and in the final Searched result. The reader now returns `Outcome<FileRead>`. A failure holds a `FileError` made at `FileStep::Read` with the errno, and success holds only the two flags. So every one of those accesses has to change shape.

The first check matters most. `handedOver` exists only on success now, so I test `read && read.Value().handedOver`. Calling `Value()` on a failed outcome would be wrong. The old struct avoided that problem because `handedOver` defaulted to false beside the error. Once the pieces path is skipped or falls through, `read` is reassigned by a plain whole read, exactly as before. The failure return then becomes `read.Failure().error`, which keeps the errno the caller gets as the Unreadable code. I should check that `FileError` really exposes the errno under that name.

After the failure check I cache `identityTaken` in a local. It feeds both the `plainHead` shortcut and the `PageOf` identity argument. Repeating `read.Value()` there adds noise, and the local makes it clear that the value comes from the read whose bytes the detector looks at. I keep the final return on `read.Value().identityTaken` and not on the local. The escape-sequence branch may read the file again into `read`, and the old code reported the latest read's flag there. Switching to the local would quietly change which read's identity the window claims. That branch has its own failure return before the value is touched, so `Value()` is reached only on success.

Some edge cases need care. A handed-over read followed by a pattern that does not fit pieces, or a page that cannot be cut, must still fall through to the whole read. An abort between reads must still return Aborted before any `Value()` call on a failed read. The ordering there is unchanged: the abort check comes before the `!read` check.

Other callers of `ReadWholeFile` and `ReadWholeFileIn` that used `.error` or the flags probably need the same treatment, and I should look for them. The reader tests already assert the outcome before reading `Value()`. For this file, a test should pin down three things. A large file that is handed over and then read whole because a match may cross a line feed still searches correctly. A non-regular file still comes back Unreadable with its errno. The identity-taken flag in the Searched result still follows the last read.